The form code, like the timer, system services and application code, reaches straight into Qt. It includes the concrete Qt window class, calls Qt methods on it and converts Qt types. TForm also exposes that window through a public accessor. Toolkit details are spread through code that should not depend on them. We want the form to talk to its window only through a small toolkit-neutral set of operations, with Qt confined to the platform layer.

Today TForm includes qt/FormWindow.h and holds a std::unique_ptr to FormWindow. It calls QWidget's hide and show directly. To report its outer size it reads a QSize from OuterSize and unpacks width and height. SetCaption converts the caption to a QString, calls setWindowTitle, and then ContentChanged so that a drawn caption bar updates. All of that is Qt knowledge living in the form.

I'll give the form a NativeWindow interface with ApplySettings, CaptionChanged, MoveOuter, ContentChanged, ReportOuterSize, Show and Hide. FormWindow will implement it, and CreateNativeWindow will build one. SetCaption will only store fCaption and call CaptionChanged. FormWindow then reads the title back through the form's Caption() and keeps the ContentChanged call, so the drawn bar still updates.

ClientResized will call ReportOuterSize instead of computing the size itself. ReportOuterSize is currently private in FormWindow and has to become a public override. I'm dropping the public Window() accessor. The layer's message boxes and the tests will reach the concrete window through FormWindowOf, which is a friend of TForm. Every caller of Window() still needs a look.

The destructor keeps its order: hide first, then destroy components. Tests should check that a caption change updates both the window title and the drawn bar, and that a tool window reports its outer size on ClientResized.